The Station test for "third failed cycle in a row shows the disconnected look" arms consecutive no-answer failures for command 0x30 with one `fail` control line each. If a cycle runs between two of those lines, the row of failures breaks and the test flakes. The virtual tester should accept a range of command numbers, `fail CODE|any N..M`, that arms all of them at once. The test should use it.

Right now the test calls rig.control("fail 0x30 1 noanswer") and then "2", and later "1", "2" and "3". It never checks the replies. Each call arms a separate failure, so the station can run a poll cycle between two arms. That shifts the counting and breaks the "three in a row" sequence the test depends on. Checking replies alone won't fix this. The arming itself has to happen atomically.

The virtual tester's failCommandLocked needs to parse "N..M" and push one ArmedFailure per index inside a single locked call. It should also bump unplugFailures_ per entry. It must reject a missing bound, M below N, and spans of 1000 or more. The help and usage text should mention N[..M]. The test then arms 1..2 and later 1..3 and asserts the reply starts with "ok". The tester tests should pin two things: a range swallows exactly the commands inside it, and status shows failed=2 with armed-failures=0 afterwards. Malformed ranges must return "error: ".